vek misbehaves when driven by a script instead of a person. With input piped or redirected, lines that arrive while a board command is still running can be lost, and once the script has ended a board that never answers leaves vek hanging forever. That is fatal for unattended use. Every scripted line should run in order, each after the command before it has finished. After input has ended, a board silent for too long should end vek with a message and status 1. The silence limit should be adjustable through the VEK_SILENT_BOARD_MS setting.

Two related cases also need fixing. Keys typed while a line waits for the board's start-up answers should form lines that each wait their turn, and Ctrl-C or Ctrl-X should drop them along with the waiting line. A "baud" change should not switch the host's speed before the board has echoed the command.

Today a line that may use the board's start-up answers and comes before them waits busy in the shell line. The keys typed meanwhile are collected in keys_while_waiting and pushed back to the console just before that line runs, "as if typed after it". Nothing makes each of the resulting lines wait for the command before it. Nothing at all holds back piped input while any command is busy. Piped or redirected input never pauses, so lines get read while the terminal is in MODE_BUSY, and they are probably dropped or land mid-command. I'm folding the scattered globals into one terminal_state term, with a busy kind and a prompt view, so that "busy waiting for start-up" and "queued input" can be told apart cleanly.

I'd rather queue non-terminal input than read it more slowly. Queuing keeps every line and gives each one a clean start after the previous command ends. The silence exit applies only once input has ended. An interactive user can still break off a stuck command, but a finished script has nobody to do it. So term_silent_board_ms counts time with no byte from the board, not total command time, and defaults to SILENT_BOARD_MS (10000). It should be read with the other wait settings, probably under the same range check and the same message for a refused value. For "baud", the echo comes back at the old speed. The terminal therefore stays busy until that echo arrives, or until BAUD_ECHO_WAIT_MS (2000) plus the line's own sending time has passed, before calling term_set_host_baud.

Tests should pin down the following. A piped multi-line script runs every line, in order. After EOF with a silent board, vek exits with status 1 once the limit passes, and it does not exit while input is still open. An echoed "baud" switches the host's speed, while a missing echo keeps the old speed and prints a message. Ctrl-C during the start-up wait drops the queued lines too.